The generated corpus of export header lists, used to check how columns are auto-assigned, only holds the tidy spellings that CRM, ERP, shop, club and newsletter exports use. Real lists, above all address books typed by hand, also say "Hs.-Nr.", "Str.-Nr.", "Hausnummer/Zusatz", "Name/Zusatz", "Str./Hausnr." or "PLZ/Ort". The matcher gets these wrong today, and nothing in the corpus would show it. The corpus should include such spellings and hand-made address-book layouts, while the lists it already produces stay as close as possible to what they are now.

Today each layout slot takes one spelling from its kind's `fSpellings`, picked by a single `std::mt19937` seeded with 20261214. The family loop covers "CRM", "ERP", "Shop", "Verein" and "Newsletter". There are three gaps. No kind carries abbreviated or qualified forms of the house number, street or surname. No kind stands for a postcode and city sharing one column. No family models a personal address book. So the headers that trip the matcher (an abbreviation beside [Nr], an addition named together with the thing, street and number joined) never turn up in the generated lists.

The obvious fix is to append the new spellings to `fSpellings`, but that would hurt in two ways. First, it changes `fSpellings.size()`, so the modulo picks a different spelling in every existing list for those kinds, and every expectation built on the current corpus shifts at once. Second, the rare forms would take an equal share of the draw and crowd out the common ones. Instead I give `TKindSpellings` a separate `fMore` vector that defaults to empty, so every existing initializer still compiles unchanged. Its entries are picked by a second engine seeded with 20261215. The main engine is still called exactly once per slot, as before, so the slots in each list and the spellings of all kinds without `fMore` stay the same. For kinds that do have `fMore`, the second engine decides, about one column in four (`more() % 4 == 0`), to swap the main pick for an entry from `fMore`. A second call to that engine then chooses which entry. So some Nachname, Straße, Hausnummer and "Straße und Hausnummer" columns in the existing families will change spelling. That is intended, and it stays limited to those kinds.

I put the new forms where they belong. "Name/Zusatz" goes under Nachname, "Straße/Zusatz" under Straße, and "Hnr.", "Hs.-Nr.", "Hs.Nr.", "Hs-Nr", "Hs. Nr.", "Str.-Nr.", "Straßen-Nr." and the Zusatz-qualified forms under Hausnummer. "Str./Hausnr." and its kin go under "Straße und Hausnummer". The joined postcode-and-city column becomes a kind of its own, "PLZ und Ort", aimed at `_VT_ZIPCODE_`, because the postcode is the rule that comes first for such a column. It gets no `fMore`. Two "Adressbuch" layouts use it next to a combined or a split street. The new family is appended last in the loop, so the main engine's draws for the earlier families are consumed in the same order as before.

There are edge cases. "Hausnummer (ohne Zusatz)" and "Nr./Zusatz" must still mean the house number and not the addition. Abbreviations like "Straßen-Nr." must not take the street away from a plain "Str." beside it. A joined column that loses its first target to an earlier column must take nothing from its second thing. These are matcher concerns, but the corpus now feeds them in.

Other things have to move with this. The `fFamily` comment in the header-list struct should list "Adressbuch". The matcher itself has to accept these spellings: a qualified addition must count as the thing, and only a word naming another thing or saying whose number it is should turn [Nr] away. That probably lands in the auto-assign rules and their doc comment. Whatever consumes `ExportHeaderLists` and checks every family should pick up the new one without changes, but that still needs a look.

Tests should pin down the hard cases as separate proposal cases: each abbreviated and qualified house-number spelling giving `_VT_HNO_`, "Str./Hausnr." giving `_VT_STREET1_`, a second joined column left unassigned, "Name/Zusatz" as the surname, and other things' numbers ("Lieferanten-Nr.", "Zeile Nr") turned away. The corpus run over all families then guards the mix.